The console's line ending is stored as an owned string even though it only ever holds a fixed literal. The trace-file error check in the startup path is also more deeply nested than it needs to be. Tidy both, with no change in behaviour or output.

`Console` keeps `line_end_` as a `std::string` defaulting to "\n". `say()` prefixes that ending when the terminal is raw and not at line start, then appends it after the message. Since the value is only ever a literal, I am holding it as a `std::string_view` and noting that it must be a literal. I still need to check every place that assigns `line_end_` to confirm nothing stores a temporary or a built string, because a view of that would dangle. A `string_view` cannot be concatenated onto a `std::string` directly, and it does not implicitly convert to one. So `start` has to be direct-initialised from the conditional, and the trailing ending has to be wrapped in `std::string` before the concatenation. The bytes written to `std::cerr` stay identical.

In `run_program`, the outer check for a non-empty trace path and the inner `!trace` check collapse into one condition. It still prints `kProgram`, ": " and the error, and returns `kExitFailure`. A test should pin the exact `say()` output in both raw and cooked modes, and confirm that a trace file that cannot be opened still fails with the same message.